When the process runs out of file descriptors, a listening TCP socket with a connection waiting in its backlog makes the event loop spin. Accepting fails with EMFILE, but the socket stays readable, so every poll wakes the listener again at once. The loop burns CPU and starves other work until a descriptor frees up. The listener should instead back off while descriptors, kernel buffers or memory are exhausted. It should stay in the listening state and take the waiting caller once accepting can succeed again.

Right now `on_acceptable` loops up to `kReadsPerWake` times over `accept4`. It retries on EINTR or ECONNABORTED and simply returns on any other error. For EMFILE, ENFILE, ENOBUFS or ENOMEM that return changes nothing: the pending connection is still in the backlog, so the read watch fires again on the next pump. The listener never gives up its turn. Dropping the connection is not an option either, because taking it off the queue needs the same descriptor we lack.

I want to stop watching for a while. On those four errors, a new `rest_listener` sets the read watch's events to 0 with `reactor_.modify`, so the loop stops polling it. It then arms a single timer for `kAcceptRetryMs`, 250 ms, that restores `IoReadable` if the socket is still `StateListening` and still has a watch. An `accept_timer_` member guards against arming twice. `drop_fd` cancels the timer, so a closed or reset listener never gets its watch touched by a stale callback. A timed backoff is simpler than tracking descriptor releases, which the reactor has no way to report. It costs at most the retry interval of delay once descriptors come back.

The test needs to pin down several things. While the descriptor limit is lowered, the listener's polled events drop to 0 after one pump and stay at 0 across many more. No connection request fires and the state stays Listening. After the limit is lifted, the timer re-arms the watch and the waiting caller is accepted exactly once. The header also needs the new method and timer member.